A running image search cannot be stopped. The progress window only shows a bar, so a user who starts a long search over a big folder has to wait it out. The progress window should offer a way to cancel a search, but not while thumbnails are loading.

Today CProgressDialog is a bare bar in a fixed-size tool window. Its constructor registers itself on the document through GetFolimDoc, setting m_pProgressDialog, and its destructor clears that pointer. The views are being changed to take the document by reference and talk to it directly. CRetrievalView will hold the dialog through its own setter and forward a cancel request to doc_.jobs(). So the global registration can go, and the destructor can become default. Removing it means any other reader of m_pProgressDialog still needs a look.

I'm adding a Cancel button that starts hidden, a cancelled() signal wired to its click, and setCancellable to show or hide it. When shown, the window grows to 176 wide and 44 plus the button height plus 6 tall, and the button sits at y 38, right-aligned with a 10-pixel margin. When hidden, the size goes back to 176 by 44. If the button's visibility already matches, setCancellable returns early and nothing is resized again.

SetLoadingProgress turns the button off, so thumbnail loading never offers Cancel. The search's progress handler turns it on. I chose a signal over calling into the document so the dialog stays free of the document.

Tests should check four things. The button starts hidden. setCancellable(true) shows it and enlarges the window. A later SetLoadingProgress hides it again. Clicking it emits cancelled.